Several routines in this file already take the open family as a parameter, yet they still read stored records through helpers that never see it. Person and marriage-detail lookups fall back on some global notion of the current family. PersonShortName even marks its family argument as unused. The result is that a caller's OpenFamily does not actually decide which records are read. I want every record read in this file to come from the family passed in. That makes the partner lists, unknown-partner counts, short names and marriage status text consistent with the family they are computed for.

Right now the partner helpers here take a const OpenFamily&, and they use it for in-memory data such as family.marriages, family.selected and lastMarriageRecord(). Stored data goes through free functions that take only a number. ReadPerson(partner), StoredMarriageDetails(k) and a default-constructed PersonFileReader all work that way. So fillPartnerRow, partnersOfSelected, CountUnknownPartners, FindUnknownPartner, PersonShortName and MarriageStatusText mix two sources: the family they were handed and whatever those readers consider current. PersonShortName shows the gap most plainly, because its family parameter carries [[maybe_unused]].

The fix is to hand the family through to the readers themselves. That means ReadPerson(family, p), StoredMarriageDetails(family, k) and PersonFileReader file(family). The [[maybe_unused]] then comes off PersonShortName, since the parameter is now used. Related code is moving the same way. StoredPerson, WritePersonRecord, FindMarriageIndex, WriteConfig, MarkFamilyUnsaved and PersonNameToFit gain a family argument elsewhere, and the writers take a non-const OpenFamily&. The read-only helpers here can keep const OpenFamily&, provided the new reader overloads accept a const reference. I still need to confirm that. I'm not keeping the old global-based overloads as shims. Leaving them would let new call sites quietly skip the family again, and removing them makes the compiler find every caller I've missed.

Edge cases stay as they are. The comment that a detail missing from a short file reads as no date still has to hold once the family-aware StoredMarriageDetails is in place. MarriageStatusText still reads the detail only when parents is between 1 and lastMarriageRecord(). Partner lookups are still skipped when partner < 1. FindUnknownPartner still returns r.PerNum only when the family name matches the unknown-name marker. None of this logic should change; only where the data comes from.

Other callers of the old single-argument forms need updating too, and probably some are in files I haven't touched yet. For tests, I'd build two distinct open families with different person and marriage data. Then I'd check that PersonShortName, CountUnknownPartners and the partnersOfSelected married dates and last partner name each reflect the family passed in, not the other one.